The report test only ever prints portrait pages. It runs the tool on a five-sample lot in English and in Korean and checks for a two-page PDF with the grid in its text. It never covers landscape printing, so a regression there would go unnoticed. I want the same check run for a landscape English report, keeping its PDF for inspection under a clear name like the others. The home settings it writes should also pin the approval setting so the output does not depend on a default.

Today `WriteHome(int language)` fills the home settings from defaults and then sets units, language, division graph, curve labels, autoscale, points and company text. It leaves `Print.Landscape` and `Print.ApprovalOn` at whatever `SetSettingsDefaults` gives. The test loops over two cases keyed only by language. It builds the PDF name from the language number and picks the kept name with a ternary on `language == 0`. That scheme cannot hold a third case that shares English with an existing one.

I am giving `WriteHome` a `landscape` parameter that defaults to false, so other callers keep their current behaviour. It sets `Print.Landscape` to 1 or 0 and sets `Print.ApprovalOn` to -1 explicitly. -1 probably means "on" in this settings format, given `ShowPoints` and `AutoScale` use -1 the same way. I should check that against the settings code. Each case gets its own `name`, which serves as the `SCOPED_TRACE` label, the PDF file name and the `KeepForLooking` name, so the three outputs don't overwrite one another. Adding a case then needs no more naming logic.

The landscape case reuses the same assertions: the tool exits with code 0, pdftotext and pdfinfo can read the PDF, and it has 2 pages, plus the grid text checks further on. I'm assuming a five-sample lot still fits on two pages in landscape. If the tool paginates differently, that assertion will tell me, and it is exactly what I want pinned. It would also be worth a look whether the page size reported by pdfinfo confirms the orientation, but I'm leaving that out unless the reader exposes it.